When a photo is sorted, copied or moved onto an existing file of the same name and the user answers 上書き (overwrite), the old file is sent to the trash before the new copy is made. If the copy then fails, for example on a full disk, the old photo is gone and nothing has replaced it. The old file should stay until the new one is whole in its place. If the old file cannot go to the trash, the source should be back as it was. Date folders that a failed run made should not be left behind.

Today BeginFile handles an overwrite answer by calling RecycleFile on the existing file right away. If that fails it shows TrashFailedLines and cancels. Otherwise it drops the name from taken_ and returns a plain Copy step onto the same path. FinishFile only shows CopyFailedLines when the copy does not arrive, and by then the old photo has already been trashed. Also, TargetFolder makes date folders without keeping track of them, so a failed run leaves an empty 04-0629 or similar behind.

I'll carry the file being replaced in the FileCopy itself, as a Replaced path. When it is set, Run stages the copy or move into a hidden temporary file beside the target (StageCopy/StageMove) and reports it in Result.Staged. FinishFile then puts it in place. First it trashes the old file, then it renames the staged file to To with RenameNoReplace, and for a move it removes the source if staging had not already done so. If the trash fails, the staged file goes back to From when the source was removed, and is deleted otherwise, before TrashFailedLines is shown. If the rename fails, the same undo runs and CopyFailedLines is shown. I could instead trash the old file only after a plain copy succeeded. But the copy's target name is the old file's name, so staging is needed either way. A shared Fail helper cancels and rmdirs the date folders this run made, which succeeds only for empty ones. It also clears the ones it removes from taken_.

The test runs SortByDate twice. Once a working trash must leave the new photo and its Kvo file in 04-0628, with the old photo trashed and only one dialog shown. Once with a file where data/Trash should be, it must leave the new photo and Kvo at the top level, keep "old" untouched in the date folder, and show TrashFailedLines as the second dialog.